The end-to-end tool driver's AddBookmark checks the name the bookmark dialog offers by using gtest assertions from inside a helper. This ties the driver to gtest. It also means a wrong offered name never shows up in what the function returns. Callers should get 1 only when the dialog offered the first offset as the name and also accepted the name and note given.

Right now AddBookmark reads the text of control 1201 in the bookmark dialog and formats the expected name as 0x followed by the first offset in hex. It compares the two with EXPECT_STREQ. The result it returns depends only on whether Dismiss with IDOK succeeds. Because of this the driver has to include gtest. A mismatch is logged as a non-fatal failure in whatever test happens to be running, and the function still returns 1, so a caller that only checks the return value misses it.

I'll compare the strings with std::wcscmp, which means including cwchar, and remove the gtest include. The comparison goes into a flag. I still write the caller's name and note and still dismiss the dialog even when the offered name is wrong, so no dialog is left open to block later steps. The return is 1 only when Dismiss succeeds and the flag is set. The header comment has to describe this new contract. Other files in the driver probably need checking for gtest uses as well. Tests calling AddBookmark should assert that it returns 1.